The checker keeps one type record for every expression, and each record is larger than it needs to be. It holds a separate dimension field that only quantity types use, next to a four-byte item field that only non-quantity types use. A type should fit in eight bytes. Comparisons and every existing constructor must behave as they do now.

This also has to keep building alongside the HIR's move to interned names and compact numeric literals. Annotation names, field names and argument names are now handles that are resolved through the HIR. A number's value is now read through an accessor rather than a plain field.

Ty currently carries a kind, a list depth, a units::Dim and a uint32 item. Only a Quantity uses the Dim, and only shapes, cells, instances, markers and builtins use item. No kind uses both. The checker keeps one Ty per expression, so the unused field costs memory on every node. I'll drop the dim member and store a quantity's dimension inside item. Then a Ty is the kind byte, the 16-bit lists and four bytes of item, which makes eight.

Ty::quantity will pack the length exponent into the low byte and the angle exponent into the next byte. A dim() accessor will unpack them back to int8 values. I cast through uint8 when packing so a negative exponent stays within its byte and does not sign-extend into the other byte. For any other kind, dim() returns {0, 0}. The defaulted operator== now compares item, and packing is one-to-one, so two quantities with the same dimension remain equal.

Every brace initializer that passed {} for the dim slot loses that argument. Here that means Ty::shape; the two reduced types built in assignable lose their found.dim and expected.dim arguments the same way. assignable already copies item when it strips the shared list depth, so a quantity's dimension still survives that rebuild. innermost_text and is_quantity switch to dim().

The HIR change reaches this file too. TypeAnn::name is now an interned handle, so ann_type has to take the Hir and look the name up with hir.text(). I'm changing its signature in the header to match, and any callers in the checker still need a look. unit_hint reads a number's value through value() now. The call checker also switches to std::span arguments and text lookups for field and argument names.

Tests should check three things. Ty::number(), Ty::size() and Ty::angle() should still compare unequal to one another, and each should round-trip through dim(). Annotations should resolve through an interned name, including an empty name and a default TypeAnn, both of which should come out unknown. The unit hint should still print the formatted value. A static_assert that sizeof(Ty) is 8 would be worth adding too.